Growing a grid to many rows is slow: every new cell is set up on its own, and each row's height is written once per column. New data rows all come out alike, so this should be much faster. The resulting grid, including the checkmark "0" texts, must stay exactly the same.

SetRowCount loops over columns on the outside and rows inside. For each new cell it calls ClassifyCell and, for checkmark columns in data rows, sets the text "0". It also writes RowHeight[r] once for every column. The rows after the first new one probably end up identical to it, so all that work is repeated for nothing. I'll swap the loops so each row's height is set once. The first new row, and rows 0 and 1, still get classified cell by cell. Every later row (r >= 2 and r > first) takes a copy of the row before it. I'm assuming ClassifyCell depends on the row only for row 0 and row 1; that still needs a check.

The copy needs a new CopyRow on the cell array. It bounds-checks both rows through At, then calls CopyRecord for each column. CopyRecord gets a fast path: when neither record holds long text in the pool, plain assignment is enough. A long text must still get its own storage in the pool. The test should copy a long text over a short one and a short text over a long one, then change the source and check the copy stays the same. It should also check that an out-of-range row raises error 9.